When a slow frame runs several fixed game updates, two taps of one key can still land in the same update. This happens where event times are missing or equal, so the horizon cannot separate them, and the game then sees only one press. Each update should get at most one new press of a key, with the second press going to the next update. The test for the fixed-step loop should check that the loop marks every update.

Right now RunFixedSteps sets the event horizon for each update: the step moment for every update but the last, and nullopt for the last. That only separates presses whose stamps differ. If stamps are zero or identical, both presses of a key pass in the first update that lets events through. So drivers need to know where one update ends and the next begins. I'm adding a virtual BeginInputUpdate to TSystemDriver with an empty default, plus a free function that forwards to the current driver. RunFixedSteps calls it after setting the horizon and before each update. The SDL driver gets a gate that holds back a second press until the next mark, and the harness step marks itself too. I'm choosing an explicit per-update mark over inferring updates from the horizon calls. Only the caller knows when an update begins, and the last update clears the horizon, so the horizon calls can't give that boundary.

In the test, HorizonRecorder overrides BeginInputUpdate to count marks. The update lambda records that count, and the test expects 1, 2, 3 across the three updates. That shows every update is marked, in order, before it runs. The existing checks on the horizons stay as they are.